When the computer sleeps and wakes mid-session, the subtitle session has no idea it happened. The audio capture that breaks across sleep looks like an ordinary failure, and the session may give up or act on stale state. The normal app start should give the session real sleep and wake reports so it can pause and recover properly.

The session controller now accepts a QPointer to a SystemSleepSignals source in its options. It also has handlers for sleep and wake and a capture recovery task that makes up to three attempts before stopping. Its header comment says that without a source a session never counts as asleep, and runNormalStart in the main start path fills in the voice runtime and model URLs but not this field. So in the shipped app, sleep is invisible and recovery after wake cannot tell sleep apart from a real capture failure. The fix belongs in runNormalStart. I construct a LogindSleepSignals, the logind-backed implementation from platform/dbus, and hand its address to sessionOptions before the SessionController is built.

Lifetime is the edge case. The signals object has to outlive the session or be cleared safely. Declaring it before the session on the same stack frame means it is destroyed after the session, and the QPointer guards the rest. Tests should cover sleep, wake and recovery on the controller with a fake sleep source and the fake capture's fail and stop gates. The startup wiring itself is probably best checked by hand.